When the first page of a forum's member list cannot be read and is given up, the reader learns nothing about how many pages the forum has. Later pages still report the page count, but it is ignored, so the reader keeps asking for pages all the way to the last one the service will answer. That wastes requests on pages that only repeat what the service returns past the forum's end. A later page's count should bound the run, and should raise the usual over-limit warning, just as page 1's count does.

Today `HandOn` takes the page count only when `page == 1`. There it sets `pageCount_` and `handed.pageCount`, calls `pages_.LimitTo`, and, when no `pageLimit_` is set and the count exceeds `kMaxMemberPages`, fills `summary_.problem` and `handed.warning` with the estimate of uncollected members. Page 1 also supplies `firstPageKey_`, which is how later pages are recognised as the service's answer for a page past the forum's last one. If page 1 is given up, neither the key nor the count ever gets set. So the key comparison cannot fire, and the only other stop, an empty page with no `pageCount_`, does not arrive while the service keeps returning members. The result is that every page up to the service's last is requested.

I will move the page-count handling into a local lambda, so page 1 and a later page run the same logic, warning included. Then I add a final `else if` for a later page: when `pageCount_` is still unset and `read.pageCount` has a value, take it. Because the branch checks `!pageCount_`, the first count seen wins and later pages never reset the limit or repeat the warning. Because it comes after the key and empty-page checks, those still take precedence. One oddity: the "left" estimate multiplies by this page's member count rather than page 1's. That is probably close enough, since pages are usually full.

A test should give up page 1 and let page 2 carry a pager count. It should check that no page beyond that count is requested, that the warning appears when the count exceeds `kMaxMemberPages` with no `pageLimit_`, and that a differing count on a later page does not change the limit.